Reading a long PDF in the document viewer gives no sense of place. Nothing tells you which page you are on out of how many, and there is no keyboard way to step a page on or back, or to jump to the start or the end. Readers of multi-page documents need both.

The viewer header exposes zoom, pageCount, drawnPages and pageDrawn. The bar holds zoom, save and share buttons. Scrolling only triggers schedule() to draw pages. Nothing maps a scroll position to a page. I'll declare currentPage() and goToPage(int) publicly so tests and key handlers can use them. I'll add a private renderPageNumber() and a pageNumber_ label in the bar, showing something like "3 / 12". The pages view needs a pageAt(y) helper over its page tops. currentPage picks the page a third of the way down the viewport, rather than the very top edge, so that a page filling most of the window counts as current. At the scroll maximum it returns the last page, since a short final page might never reach that line. Without pages it returns -1, and goToPage does nothing.

Page Down and Page Up go to the next and previous page's top, clamped to the range. Home goes to page 0. End goes to the scroll maximum. The vertical scroll signal also refreshes the label, so scrolling by hand keeps it right. A test should load a 12-page PDF and check the label through each key. Page Down at the end should stay at 12, Home should reset the scroll to 0, and a manual scroll to the middle should give a matching page.